The one-output, walls-around rectangle test form needs new parameters now that the fast step takes its arrays from the model and says when it falls back. The case should still cover the one-output layout with parameters closer to its sibling forms.

The forms table gives each test case a name, two integers, three real parameters, an output count and, for some, a wall mode. Most rectangle entries use 0.6 or 1.0, then 1.0, then 0.7. The one-output walls-around case is the exception, with 1.3 and 0.5. The step engine is being reworked: it now receives a prepared array set from the model. That set is refused when output weights are shorter than outputBlockStart plus the harmonic count, or for other listed reasons, and a diagnostic line says the reference step runs. A one-output rectangle with Around walls probably exercises the output-block offset and the wall arrays, so its geometry decides which path it takes.

I only retune this entry, to 1.2 and 0.55, and keep its name, output count and wall mode. That is smaller than adding a new form. Before choosing values I still need to check what each real field controls. A test should pin down that this form runs, with fast and reference output matching.